The change-hint names on the account file are named after the panes that react to them (HINT_PIE, HINT_BAR, HINT_GROUP_PANE, HINT_FILTER_PANE) rather than after what changed. That makes it hard to tell which bit a given edit should raise. The hints should describe the data that changed, and every user, including the group pane, should be brought in line.

The group pane includes the account file header from its model location. It builds kGroupsChanged from HINT_RECORDS, HINT_PIE and HINT_BAR, and in OnChangeNotify it tests HINT_GROUP_PANE before rebuilding the tree. The account file header is moving into a document location, and its enum is being renamed by meaning: HINT_PIE_SERIES, HINT_BAR_SERIES, HINT_GROUPS and HINT_FILTERS. Old names like HINT_GROUP_PANE tie the hint to one consumer, so a record edit that ought to reload the charts has to know which panes exist. The bit values stay the same (0x01, 0x02, 0x04, 0x08), so this is a pure rename with no change in behaviour.

In this file I only update the include path, the three names in kGroupsChanged and the HINT_GROUPS test. The ownEdit_ and rebuilding_ logic stays exactly as it is. Every other user but the command history, which calls ChangesRecorded instead, has to move the same way: the filter pane, the statement import, the document window, the chart tests and the benchmark. Existing tests should keep passing unchanged apart from the names. It is worth checking that the chart pages still react only to their own series bit.